For an eccentric binary whose secondary eclipses fall well away from phase 0.5, the minima search misses them. It looks for each secondary only within a narrow window around T0 + (E + 1/2) P, so the secondaries are never timed and no secondary shift (e cos ω) is reported. I want these displaced secondaries found and timed where the folded light curve actually shows them, with their O − C still measured against phase 0.5. I also want the report to give each eclipse's duration and the e sin ω estimate that follows from them, so both eccentricity components come out of one run.

Today `findMinima` builds each guess as `epoch + e * period`, with half-integer `e` for secondaries, and times the eclipse by Kwee and van Woerden within ±`halfWidth`. That width comes from the caller or from `eclipseHalfWidth`. When an eccentric orbit moves the secondary more than `halfWidth` from phase 0.5, the window holds only out-of-eclipse light, or at most the eclipse's edge. The secondaries are then skipped or mistimed, and `fitEphemeris` never sees both kinds of minimum, so it never sets `hasSecondaryShift`.

I won't widen the window. The comment notes it is at most P/8 wide, and a wider window would dilute the KvW branches with flat light. Instead I move the centre of the window. I fold the whole series into 200 bins, shifted half a bin so bin centres land on round phases. I take the faintest mean, which is the largest magnitude, among bins `Bins/10` to `Bins - Bins/10`. Leaving out the outer tenths keeps the primary from winning. If that bin lies more than `halfWidth` from phase 0.5, I add the offset to every secondary guess. Below that threshold the existing window already covers the eclipse, so I leave it alone and the behaviour for ordinary systems does not change. I decide which cycles are secondaries the same way `mi.primary` does: `|e − round(e)| ≥ 0.25`.

The O − C must stay against the nominal `epoch + e * period`, not against the shifted guess. The ephemeris fit's `secondaryShift` exists to recover this displacement. If I subtracted the shifted guess, the shift would vanish from the residuals. The range check against `*lo`/`*hi` should use the shifted guess, because that is where the eclipse really is. Empty bins just don't take part in the search. If a system has no real secondary, the deepest bin is probably noise near zero depth. A shifted window there should mostly end up skipped by the five-point branch rule, though I'd like to confirm that.

For e sin ω I need eclipse durations, so I add `eclipseWidth`. It folds within ±0.15 phase of a given centre into 300 bins. It takes the bright level as the median of the outer fifth of occupied bins, and the bottom as the faintest bin within a tenth of the range either side of centre. It then walks outward each way, skipping empty bins, to where the mean crosses `top + depthFraction·(bottom − top)`, and interpolates linearly between the bins on either side of the crossing. It returns 0 when there are fewer than 20 points, when the period is not positive, when there are fewer than four outer bins, when the bottom is not fainter than the top, or when either crossing is missing. I measure at a tenth of the depth rather than at half depth: near the contacts a transit and an occultation of the same pair last alike, while at half depth their shapes differ.

Elsewhere, `Ephemeris` gains `primaryWidth` and `secondaryWidth`. `analyseTiming` fills them only when `hasSecondaryShift` holds, centring the secondary at `0.5 + secondaryShift/period`. `secondaryShiftText` appends both widths and (w2 − w1)/(w2 + w1) as e sin ω when both are positive. The header comments for `findMinima` and the new function need updating.

The test I'd write builds an eccentric series with P = 2 d. It has a V-shaped primary 0.060 d wide and a secondary 0.075 d wide, displaced 0.064 d, well beyond the window. It should check that `hasSecondaryShift` is set and that the shift is recovered to 1e-4. Each width should come out at 0.9 of the full V width within 0.002, since that is a V's width at a tenth of its depth. The text should read e sin(omega) ~ 0.11, matching the expected 1/9.